The fast ahead-bias heading turn can only be reached through LegKernel::NextAheadHeading, which reads the turn from the kernel's own stored arrays by index. Other code that holds a heading and an extended turn directly, such as tests, a reference path, or a caller outside the kernel, cannot use this fast path and has to repeat the arithmetic or fall back to the slow extended add. I want the fast rounding decision usable on its own, given a heading and the turn in both precisions. NextAheadHeading must produce exactly the same results as it does today.

Right now NextAheadHeading takes a single heading and a turn index. It loads turnsDouble_[index] and does the add in double. It then forms a band of half-width e = 2^-51 (|t| + |v|) around v. If v − e and v + e both round to the same finite single, that single is the result. If they do not, it falls back to StoreSingle(heading + turns_[index]) in long double. Last, it subtracts 2 pi when the result exceeds kTwoPi in double. None of this logic needs the kernel; only the two array reads do.

So I will move the body into a free inline function that takes the heading, the turn rounded to double, and the turn in extended precision. The member becomes a thin wrapper that converts the index to size_t once and passes turnsDouble_[i] and turns_[i]. An alternative is to pass only the long double and round it inside. That would add a conversion on every call and would drop the guarantee that the double is the same precomputed value the kernel uses. Passing both keeps the hot path the same as it is now.

The error argument needs one adjustment. The comment has to say what turnDouble is: t rounded to double. The bound also relies on it. dbl(h + dbl(t)) errs by at most 2^-53 |t| + 2^-53 |v| only if turnDouble really is the nearest double to turn. A caller who passes unrelated values breaks the proof, and I will state that contract in the comment. Edge cases stay as they are: a non-finite or out-of-range turned goes to the extended path, and the 2 pi comparison in double still agrees with extended because the nearby singles are more than 1e-7 away. Tests should compare the new function against StoreSingle(heading + turn) with the same wrap. They should include turns near single rounding midpoints, values that overflow float, and headings just above 2 pi. They should also check that NextAheadHeading matches the free function for every index.